When a caller presses a digit mid-call, the telephone-event packets (RFC 4733) share the audio's RTP sequence, and the jitter buffer does not hold up well around them. After a digit, the audio that follows can be judged as a new talkspurt or as a backlog to cut down, so it plays at a different delay than before the digit, and parts of the digit's time can come out as concealment. The wanted outcome: events keep their place in the stream, the digit's time plays cleanly, and the audio after it plays at the delay it had before.

Today notePlayed records every played packet as the reference: its extended sequence number and timestamp go into m_playedSeq and m_playedTs. From two packets in a row it learns m_tsStep. Both talkspurtStart and the empty-in-row check in get() measure the next packet against that reference through startsTalkspurt. Event packets are different from audio. Several of them carry the same event timestamp, so their timestamps do not advance the way audio does. If such a packet becomes the reference, the step between an event and the audio after it looks wrong. The audio is then mistaken for a fresh talkspurt, or for the sender catching up, which calls deepen() and drops packets. Dropping the events before the buffer is no better: their sequence numbers would then read as losses, and the digit's time would be concealed.

So I'll keep events in the buffer, marked by a new event flag in Flags. Only audio is allowed to feed the reference. notePlayed sets m_eventPlayed from the packet and returns early for an event, leaving m_playedSeq, m_playedTs and m_tsStep at the last audio. talkspurtStart skips events as a "before" and does not test them with startsTalkspurt, but a marked event still counts as a start. Once an event has played, talkspurtStart returns the first packet here without measuring it. The playout fills the event's time with silence, so measuring the audio after it against the audio before it makes no sense. For the same reason, the backlog trimming in get() is skipped while m_eventPlayed holds. reset() clears the flag along with m_played. The playout has to set the flag and play silence for the event, and the stream port has to pass on the event payload type. The digit benchmark should now run only until the last packets are due.

Tests should pin down a digit in the middle of talk with some jitter. The median delay should be the same before and after the digit, with no concealed frames inside it. m_tsStep should survive the digit unchanged. A marked event should start a talkspurt. After an event, the first waiting packet should play, not be dropped.